A folder path that contains a NUL character is currently treated as if it named the folder before the NUL. Fuzzing found this. Such a path should name no folder at all, so lookups on it fail rather than quietly landing on a different real directory.

DiskFileSystem::stampOf encodes the QString path with QFile::encodeName and passes constData() to ::stat. It reports success when stat works and the entry is a directory, then fills in the modification seconds and nanoseconds. A QString can hold QChar(0), and the encoded QByteArray keeps that byte. The C call stops at the first NUL, though, so "…/si coloreado\0\0\\2.gif" is stat'ed as "…/si coloreado". That is a real directory, and stampOf reports it.

I want to encode the path once and return false if the bytes contain '\0', then reuse the same encoded buffer for stat. No name on disk can hold that byte, so turning the path down before the call is exact and not a guess. The other code paths probably need a look for the same cut-off behaviour. The test should show that dir() returns empty, resolve() points at nothing that exists, and readFirstLine throws PlatformError for such a path. It should also check that the path without the NUL still resolves normally.